The code that reads a battle's results parses the "TIME: … s." line of result.txt and each fighter's "<name> Kills: <n> Killed: <n> Friend kills: <n>" line from the program output using std::regex. For lines this simple, std::regex is heavyweight: it is slow to build and run, adds build cost, and can misbehave on some standard libraries. The file should stop depending on regex while still filling in the battle time and each known fighter's kills, deaths and friendly kills exactly as it does today.

Right now `play` matches the first line of result.txt against `TIME: (\S+) s\.` and converts the capture with `std::stod`. It then runs every line of `battle.result.out` through a stats regex and, when the name is already in `battle.fighters`, stores the three integers with `std::stoi`. Both formats are just fixed keywords separated by whitespace, with numbers in between. Reading them token by token with an `std::istringstream` and comparing the keywords is enough, and it lets me drop `<regex>` from the includes. I still need to check that nothing else in the file uses regex.

For the time line I read a word, a double and a unit. I only set `battle.seconds` if the extraction succeeds, the word is "TIME:" and the unit is "s.". For the stats lines I read the name, then alternate keyword tokens with integers straight into a scratch `Fighter`. "Friend kills:" splits into two tokens, "Friend" and "kills:". Only when every extraction succeeds, every keyword matches and the name is known do I copy the numbers into the real fighter. A malformed line therefore never half-updates a fighter. This relies on `Fighter` being default-constructible, which the map's `operator[]` already needs.

The matching gets a little looser. Trailing text after the last expected token is ignored, extra spaces are tolerated, and a leading `+` on an integer is accepted. None of that should appear in real output. A test should check that a well-formed time line sets `seconds` and that a wrong unit or keyword leaves it unchanged. It should also cover a stats line with negative counts, lines with a misspelled keyword or a non-numeric count being skipped, and unknown fighter names being ignored.